Every default-constructed PByteArray, and every array left behind after being moved from, allocates its own fresh private block even though it holds nothing. Empty arrays are common, for example as defaults, temporaries and moved-from values, so this costs a heap allocation each time for no benefit. Empty arrays should cost no allocation until something is written into them, with behaviour otherwise unchanged.

Today the default constructor does `d(new PByteArrayPrivate)`. The sized and byte-copying constructors delegate to it, and the move constructor and move assignment both do `other.d.reset(new PByteArrayPrivate)`. So every empty array owns a private of its own. The private is already shared between copies through a shared_ptr, and a copyer clone exists, so writes probably already detach through copy-on-write. That means one static, function-local shared empty private can serve every empty array: a write through it clones first, just as it does for any shared copy. I want to check that every mutating path really detaches before writing, including when the use count is high. The shared empty's count never drops to one, so it must never be written in place. I'll keep the static behind a function so initialisation order is not an issue.

The constructors that fill the private at once (from bytes, from a size) must not start from the shared one. Otherwise `d->allocate(n)` would write straight into it. They need to build their own private directly instead of delegating. The moved-from paths reset to the shared empty through `PByteArray().d`. The variant class gets the same treatment, so this stays consistent. Tests should pin down that writing into a default or moved-from array leaves other empty arrays empty, and that the sized constructor still works.